Start-up and shutdown still reach the intro screen, the cursor decoration, the menus' resource group, the game's resources, audio settings and music through a layer of service functions in app/Services.h, instead of through the subsystems themselves. Those subsystems now exist, so this layer only adds indirection. It can also hide problems: the intro is skipped without any notice if no screen comes back. Start-up and shutdown should drive each real subsystem directly, in dependency order. Every early-exit path and the settings save must keep working even when audio never came up.

Today RunProgram and its helpers call a set of free functions from app/Services.h. These include CreateIntroScreen, CreateCursorDecoration and DestroyCursorDecoration, CreateMainResourceGroup and DeleteMainResourceGroup, CreateGameResources and DestroyGameResources, ApplySettingsToAudio, GetAudioInvertStereo and MusicPlayer. The file's header comment says that layer exists for subsystems not built yet. The intro, the menu cursor, resource groups, game resources, audio and music now all have their own homes under screens/, framework/, media/ and play/. So I want start-up to talk to them directly and drop the include of Services.h.

ShowIntro becomes simpler. Instead of asking a factory that might return null and then bailing out, I make an NInterface::CIntro with std::make_unique and push it. The null check goes, because construction either succeeds or throws. The cursor works the same way. OpenBottomScreen still hides the system cursor only when the decoration was created and the bottom screen is the main menu, but it asks NInterface::CreateCursor for that answer. ShutDown calls NInterface::DestroyCursor before it shows the system cursor again, which keeps the existing order.

The resource group needs care on every exit path. RunProgram creates the menus' group right after the file system, and I switch that to CreateGroup("main", *files). Passing the file system explicitly makes the dependency visible. It also means the group must go before CFileSystem::Destroy. There are three places that tear down: the display init failure, the window creation failure, and ShutDown. Each must call DeleteGroup("main") before destroying the file system, or the group is left pointing at a dead file system. In ShutDown I keep the order the same: delete the group, release game resources, then destroy the file system. Game resources come through GetGameResources at start-up and ReleaseGameResources at shutdown. I still need to check that the getter actually loads the resources the first time and does not just return a lazy handle the main menu would fill in later.

For audio, ApplySettings(settings) takes the loaded settings directly rather than reaching for them indirectly. The music player passed to RunLoop becomes &NAudio::TheMusic(). The settings save is the subtle edge case. SaveSettings used to read the invert-stereo flag through a service function. Now it asks CAudio::Get(), and the audio object might not exist, for example if start-up ended early. In that case I fall back to settings.m_sound_invert, so a missing audio object never flips the user's saved choice. CApplication::CreateMainWindow already creates the audio object with CAudio::Create() and no window argument, and sets the invert flag from the same setting, so both paths agree.

I considered keeping Services.h and just making its functions forward to the real subsystems. That leaves two names for every operation. It also keeps the null-returning intro path alive, and leaves a header whose comment no longer matches reality. Calling the subsystems directly costs only a few more includes: screens/Intro.h, framework/MenuCursor.h, media/ApplySettings.h, media/Audio.h, media/Music.h, media/ResourceGroup.h and play/GameResources.h. It also makes the dependency order in RunProgram readable from the calls themselves. Whether Services.h can then be deleted outright still needs a look for other users.

A test should cover a full start-up and shutdown under the dummy SDL audio driver, with the intro shown and the main menu open. It should also check that saving settings with no audio object keeps the stored invert-stereo value unchanged. Finally, it should force the display-init and window-creation failures to confirm that the "main" group is gone before the file system is destroyed.